Console output is inconsistent. Tagged messages are built by hand with printf or fprintf and bracketed prefixes, and every call site has to remember to flush. The chunk-upload retry notice in the file-transfer code should go through the shared logging so its tag, format and flushing match the rest of the program.

Right now log_retry in the file-transfer code formats "[FileTransfer] Retrying chunk N upload, attempt A/B..." with std::printf. It casts the index to unsigned long long for %llu and then flushes stdout itself. The shared logging file now has log_notice (stdout) and log_failure (stderr). Both write "[tag] text", strip control characters from an untrusted suffix, and flush the stream. That makes them the natural replacement. I'm routing the retry notice through log_notice with tag "FileTransfer" and building the text with std::to_string. This drops the format-string cast, the manual fflush and the <cstdio> include, and adds "core/log.h" instead. It stays on stdout, as it did under printf.

The text is all numbers, so nothing goes in the untrusted argument. The denominator stays kChunkAttempts - 1. I should check that <string> is reachable for std::to_string, probably through the log header. A test should capture stdout and check that the retry line matches the old wording byte for byte, including the trailing "..." and newline.